Deleting a field from the field list on a large table can take a long time, and the window gives no sign of work and no way to stop it. When that happens, a progress dialog should appear shortly after the delete starts, labelled with the field's name, with a Cancel button. Cancel should stop the delete, leave the table, the field catalogue, the list and its selection exactly as they were, and say that nothing was deleted. Closing the window during the delete should let it finish rather than abandon it halfway.

Today, pressing delete on a field probably runs the column drop and the catalogue update in one go on the GUI thread. On a table with many rows the engine rewrites the table, so the form freezes until the work is done. The connection layer is gaining a progress hook that the engine calls while a statement runs. A false return from it cancels the statement with an OperationCancelled error ("The operation was cancelled."), and that cancel changes nothing, even inside a transaction. The hook's interval is a setting, progressIntervalMs. I want the field list's delete to use that hook through ui::Progress, which shows a QProgressDialog once its delay has passed.

I am choosing the in-thread progress callback over moving the delete to a worker thread. A worker would need its own connection and its own locking against the form's open recordsets. The callback keeps one connection and one transaction. The connection already refuses re-entrant statements while the hook runs, so event processing inside the hook cannot start a second statement on it. The cost is that every UI event handled during the delete has to be safe mid-statement, and closing the window is the awkward one.

For a close, I do not want to cancel silently and leave the user unsure what happened. The delete should go on to the end and the window should stay up until it has. Afterwards the table has ID, A and C, the list matches the catalogue, gFieldsChanged is set, and no message is shown. For Cancel, the whole delete has to roll back: column B and its data come back, the FieldControl row comes back, the list shows the same rows with row 1 still selected, and gFieldsChanged stays false. The user then sees an Information box: 'Deleting the field "B" was cancelled. Nothing was deleted.' The cancel error must be told apart from a real failure so it gets this wording rather than the generic error text. A later delete of the same field must still work, which shows the connection was left usable.

The dialog must also be gone once the delete ends either way. A dialog left parented to the form would pile up on repeated deletes.

The test needs a table big enough that the drop is still running when the dialog can be pressed. I fill CustomTable with 100000 rows through a recursive CTE, each row's A, B and C derived from its ID. That lets me check with one count that A and C are intact in both outcomes, and that B survived a cancel. I set ui::Progress's delay and the connection's progress interval to zero and put both back with a qScopeGuard, so other tests keep the real values. A zero-interval QTimer waits for the visible QProgressDialog, records its label ('Deleting the field "B"...'), and then either clicks its button or closes the form, checking that the form is still visible right after the close.

The test checks that the timer was stopped, so a dialog that never shows fails instead of passing by accident. It runs as two data rows, "Cancel" and "close box", so each path gets its own assertions. It needs QProgressDialog, QPushButton, QScopeGuard and the ui/progress header.